Saving raw video RAM over an existing file fails when that file sits in a folder where no new file may be created, even though the user is allowed to write the file itself. The save is refused and the old contents stay. Such a save should replace the file's contents in place. A file the user may not write should still be refused with the usual create-file error and left untouched. Users hit this with shared or locked folders.

The present test expects the save into "locked/vram.bin" to fail: a second message box appears and the file still holds "old". That implies the writer needs to create a new entry in the target folder, probably a temporary sibling that is then renamed over the target. A folder that takes no new file defeats that, even when the target itself is writable. The user's view is simpler: they may write that file, so the save should work.

The fix I want is for the writer to fall back to writing the existing file in place when the folder refuses a new file. I prefer this to always writing in place, because the usual path probably guards the old contents if a write fails partway, and I want to keep that wherever the folder allows it. The refusal then moves to where it belongs, the file's own permissions. A read-only file must still produce the create-file error and keep its bytes. Other writers probably share this path, so the shared writer suite needs a look too. Its rows that drop to another user could no longer reach the build, which is why the wav tool's test now runs the program inside the test process.

Root changes the edge cases. Root may write into a locked folder anyway, so the locked-folder case now expects success for every user and runs before the root skip. Only the read-only-file refusal needs a normal user, so the skip moves down to just above it. The test should pin down three things: no new box and the video RAM bytes in the locked folder's file; exactly two "err.CreateFile.Title" boxes once the read-only file is refused; and "old" kept in that read-only file.